The Diplomas button in the main settings menu does nothing: clicking it leaves the settings screen where it is, because the diploma screens are not built into the app. Pressing Diplomas should open the diploma printer, so parents can view and print their child's diplomas.

The scene factory's MakeScene returns a scene object only for the screens it knows: Settings, SelectGame, NumberTest and a few others. Anything else falls to the default branch and returns nullptr. SceneIsBuilt answers false for those same unknown scenes, so Diploma and DiplomaPrinter both count as not built yet. That is probably why the menu test expects Diplomas to keep returning Scene::Stay. I will include the diploma and diploma-printer screens and add a case for each in MakeScene that constructs them with the shared SceneServices, as the other screens are. Both also need to be listed in SceneIsBuilt. If they appear in only one of the two switches, the menu and the factory will disagree about whether the scene exists.

A few other pieces have to land with this. The diploma pictures need registering in AllPictures, and the days label needs a new text id. The settings menu test needs its expectation changed. Statistics should still keep the menu on Scene::Stay, while Diplomas, pressed on a freshly opened menu, should return Scene::DiplomaPrinter.